The report painting code, and the report-building code around it, does not match the project's formatter style. There is a stray double blank line, a loop whose single-line body runs past the column limit, and a drawText call whose arguments are wrapped awkwardly. Reformat these so a formatter pass comes out clean and later diffs stay small. Rendered reports must not change.

This file has three spots that break the house style. After the includes there are two blank lines before the ostrel namespace. In Layout, the loop that fills header from t.columns puts its push_back on the same line as the for, and that line is longer than 100 columns. In PaintReport, the drawText call that draws the elided title splits fm.elidedText across two lines with a deep hanging indent, instead of putting the alignment flags and the elidedText call each on their own line. The other report files being touched have the same kind of drift, with signatures and row initialisers wrapped at a narrower width than the rest of the code. The limit is probably about 100 columns, judging from the longest lines that are kept.

I want to apply the formatter's own output rather than hand-tune the wrapping, so the next formatter run leaves these lines alone. Nothing semantic may change: the same Cell fields, the same drawText arguments, the same elide width. A test only needs to show that the formatter check is clean and that a painted report is identical to the one painted before.